Today the Amstrad CPC readers are only tested against damaged main files: the walk over the test data cuts and alters each picture file. The side files that some formats read next to the main file are never damaged: palette files, kit files, the graphics file of a CM5 picture, and the even and odd halves of PPH pictures. These come from the same untrusted disks and are parsed by the same readers. A companion that is cut short or has wrong bytes must still end in a picture or a clear error, never a crash or a hang. That needs a test.

The fuzz-style checks for the CPC readers work on the main file alone. The helpers ForEachTruncation and ForEachMutation build damaged copies of a byte buffer, and ExpectReadersCope runs each reader's detection and loading on such a copy and expects a bitmap or a clean error. A reader that also pulls in a companion through FindCompanion always gets the intact file from the folder. So the parsing of ".pal", ".kit", ".gfx", ".eve" and ".odd" data is never exercised with bad input. I think that parsing deserves the same treatment, because length checks there are easy to miss.

My plan is a small source that serves the intact main file and swaps in exactly one companion. TDamagedCompanionSource takes the TCvFileLoadSource of the main file, the companion's name and a damaged copy. It copies the main file's name and data through SetFile. It answers FindCompanion with the damaged record when the requested name matches, compared without regard to case, and passes every other request on to the folder source. The case-insensitive match matters because the KIT fixture uses upper-case names, and readers may ask for a companion in a different case than the file on disk. Passing the other lookups through keeps pictures that need two companions readable, like a PPH with both an even and an odd half, so only one piece is ever broken at a time. I could have written damaged files into a temp folder instead, but that is slow across every truncation length and adds file handling the helpers already avoid.

The test lists the pairs of main file and companion: pal.scr/pal.pal, KIT.SCR/KIT.KIT, pic.cm5/pic.gfx, b0.pph with both b0.eve and b0.odd, b1.pph/b1.odd, and r.pph/r.eve. For each pair it first asserts that the companion exists and that at least one of the 11 registered TCvAmstradCPC readers detects the intact pair. Without that check, a fixture that silently stops matching would make every damaged case pass for free. After that it runs every truncation and 16 mutations of the companion's bytes through ExpectReadersCope. The record keeps pointers into the copy's buffer, so the source must not outlive that copy. Building it inside the callback takes care of that.

The source stores a reference to the folder source and copies the main file's data pointer, so `main` has to stay alive for each pair's whole loop. It does, since it lives in the loop body. I need `<cctype>` for tolower and `<utility>` for std::pair. The extension is set from fs::path, which this file probably already aliases. No reader code changes here. If the test finds a crash, the fix belongs in the reader concerned.

The test pins down the following. Each listed fixture pair is still detected when intact. Every truncated and mutated companion leads each reader to a picture or a clear error. The SCOPED_TRACE on the companion name shows which side file broke a reader.